Opening a host view on a large instance list does more work than it needs to. The first time the view is shown, the rows can end up sorted more than once. Restoring column settings that match the columns the view already has still resets both proxies, which filters and sorts every row again. The view should come up sorted by its default column in ascending order, with the header showing that order. Restoring unchanged columns should leave the rows and their order alone and only reapply the column sizes.

Today HostView builds its instances proxy and its hosts proxy, sets the instances proxy as the model, and gives no initial order at all. When sorting is later turned on, or the sort indicator is set, the view asks the proxy to sort, and that comes on top of whatever pass the proxy has already made. restoreColumns always calls beginColumnsReset and endColumnsReset on both proxies around columnsFromXml, and then reapplies the delegates. That happens even when the saved XML describes exactly the defaults the new view already holds. Each reset runs filtering and sorting over every row again.

For the order, I sort both proxies on DefaultSortColumn ascending before setModel. I then set the header's sort indicator to that same column and order. When sorting is enabled afterwards, it asks for the order the rows are already in, so the rows are sorted only once. This probably relies on the proxy's sort treating a repeat of the current order as a no-op, which the other proxy tests seem to pin down; it still needs a check for instancesProxyModel.

For the columns, I parse the XML into a temporary HeaderColumnList rather than straight into m_columns. I compare it element by element with std::equal and HeaderColumn's operator==. Comparing the pointers would not work, because the temporary list holds new objects. If the lists are the same, I skip the reset and the delegate pass. Otherwise I copy the read list in with copyHeaderColumns inside the reset. Either way I free the temporary list with clearHeaderColumns and call applyColumnSizes, so saved widths still apply. The four-iterator form of std::equal also treats lists of different lengths as different. A test should check that restoring identical columns emits no reset or layout change, and that a differing list still does.